Looking up a source folder for a picture holds one shared lock for the whole time the folder is being opened. When a folder sits on a slow or hung mount, every other worker stalls behind that lock, even workers whose pictures live in folders that are already open or on fast disks. Opening a folder should hold up only the callers that need that same folder. Each folder, and each given root, should still be opened once per batch and shared, not opened twice by callers who arrive together. An error while opening must not leave other callers waiting forever.

Right now `PictureSources::folder` takes `m_lock` with a `lock_guard` and keeps it to the end. Under that lock it looks the key up in `m_kept`. If the given root is missing from `m_roots`, it calls `openFolderAt` on it. It then calls `filepath::openBeneath` for the part below, evicts the least recently used entry when `m_kept` has reached `kMostSourceFoldersKept`, and inserts the result. Both opens are system calls that can block for a long time on a network or stalled mount, and the one mutex serialises every worker behind them.

Dropping the lock around the opens is the obvious fix, but on its own it lets two callers miss the same key, both open the folder, and both insert it. That wastes descriptors and breaks the promise that the root is opened once for the whole batch, which is what stops a root replaced by a link mid-batch from redirecting folders below it. A mutex per folder would also work, but it would need a map of mutexes whose entries have to be created and cleaned up. I'd rather record the folders that are being opened in two sets, `m_opening` for root-and-below keys and `m_openingRoots` for given roots. A caller that finds its key in one of these sets waits on a single `m_openingEnded` condition variable and looks again when it wakes. One condition variable with `notify_all` is simple, and spurious wakeups are harmless because each wait sits in a loop that checks again.

The root logic moves into its own `givenFolder`, which takes the `unique_lock`. It has to be called with the lock held and return with it held, but it may release the lock while it opens. `folder` calls it for an empty `below`, which returns the root as before, since such keys were never put in `m_kept`. It also calls it while its own key is marked in `m_opening`. Waiting there on a root that another thread is opening is fine, because the lock is released inside the wait. After `openBeneath` the lock is taken again before eviction and insertion. Nobody else can have inserted the same key in the meantime, because only the caller that marked it in `m_opening` inserts it.

Errors need care. `make_shared` can throw, and the open helpers possibly can too. If a key stayed in either set after a throw, later callers of that folder would wait forever. So each opening path catches everything, takes the lock again if it does not hold it, removes its mark, notifies, and rethrows. In `folder` the lock may or may not be held at the throw point, hence the `owns_lock` check. A root that fails to open is still stored with a closed descriptor, as today, so no one retries it within the batch.

The header needs `<condition_variable>` and `<QSet>`, the new members, and the declaration of `givenFolder`. It also needs a comment saying the mutex is never held across an open. `filepath::Path` must be hashable for `QSet`. It already keys `QHash` maps, so that probably holds, but I should confirm it.

A test should pin down three things. A caller whose folder is already kept, or sits on another root, returns while a different folder's open is blocked. Concurrent callers for the same folder, and for the same root, get the same `Folder` object. A failed open wakes the waiters instead of leaving them blocked. Blocking an open on purpose probably needs a FIFO or a test hook, and that needs a look.